Each tool that checks or repairs a profile's lighting values spells out its own numbers. That covers the profile repair code, the command-line set-lighting verb and presumably the configuration editor. Nothing stops these copies from drifting apart. The allowed effect, option and level ranges should be stated once, so every program accepts the same values the keyboard takes.

Today the ranges live only in comments on LIGHT_INFO (effect 0..20, option 0..2, level 1..5). Each user restates them as literals. ResetProfileDefaults and ValidateProfile compare with > 20, > 2, and < 1 || > 5. SetLighting passes 0, 20 / 0, 2 / 1, 5 to NumberArg. ProfileModel's SetEffect and the related setters probably carry their own copies too, which still needs a look. If one copy changes and the others don't, the CLI could write a value that validation then silently repairs.

I'll put one constexpr table next to LIGHT_INFO in the header. It holds a small range type with lo, hi and a Holds check, so the lower bound of level isn't forgotten the way a bare > test would forget it. The repair and validation code call Holds. The number lambda in SetLighting takes a range instead of two ints. EffectParam stays with its literal 5 because it isn't part of this table. A test should drive each option at lo-1, lo, hi and hi+1 through both the set-lighting verb and the ProfileModel setters, and expect them to accept and refuse exactly the same values.